pigmentaria-cli is awkward to use and to build. Only some commands answer `--help`. The list of commands repeats usage text that lives apart from each command's own parsing, so the two drift. Failures and command-line mistakes exit the same way. A build without the GUI toolkit cannot keep printing, yet `print` and `palette` should still exist there: `--help` and argument mistakes should behave exactly as in the full build. Only actual printing should fail, with a plain message. Palette listing and saving should still work. The program's overview should list each command with a short summary and state what the exit statuses mean.

Today the command table holds, for each command, a name, a one-line usage string and a run function that takes argc and argv. PrintUsage just prints those usage strings. Each command walks argv by hand and reports its own errors. Render, for instance, has a local Fail that prints "pigmentaria-cli render: ..." and returns 1. The table file also pulls in convert_command.h, demo.h, painting_commands.h and print.h, and forward-declares RunImage, so it depends on every command's header. That includes printing, which draws through Qt.

The root problem is that a command's description is split between this central table and the command's own file. There is no shared notion of a usage mistake versus a failure, so nothing can consistently answer `--help` or exit differently for a bad argument. I want each command to own its description. That means a TCommand defined beside its work, with a name, a short summary, a usage printer and a runner taking a vector of strings. The commands header then only declares them extern. The table becomes a function-local static vector of pointers to those objects, and I add FindCommand for dispatch by name. Render and convert move to the shared argument parser and throw EUsageError for mistakes and ordinary exceptions for failures. The dispatcher, which I still need to update, can map those to exit status 2 and 1.

The program overview becomes PrintProgramUsage. It prints the usage line and a hint that `COMMAND --help` gives a command's own usage. It then prints each command as its name padded with %-9s followed by its summary, and ends with the line "Exit status: 0 done, 1 failed, 2 a mistake on the command line."

For builds where PIGMENTARIA_GUI is off, one option is to leave print and palette out of the table under a preprocessor guard. I reject that. The commands would vanish from the list, `print --help` would report an unknown command, and palette listing and saving, which need no Qt, would be lost. Instead, in that build this file defines PrintCommand and PaletteCommand itself, using the commands' own usage functions. The print runner calls ParsePrintArgs first, so `--help` and bad options answer as everywhere else, and only then throws "printing is not available in this build". The palette runner parses, throws the same message only when Print is set, and otherwise calls ListOrSavePalette. In the GUI build these two objects are probably defined in the printing sources. I need to check that exactly one definition exists in each configuration.

Edge cases: the table stores only the addresses of the extern objects, so its contents do not depend on the order in which other files initialize. The objects are read only once dispatch runs. I still need to confirm how ParsePrintArgs and ParsePaletteArgs handle `--help`. I expect them to print usage and signal success rather than fall through to the error. The summary column is fixed at nine characters, which fits every current name.

Beyond this file, main has to switch to FindCommand and PrintProgramUsage. The old per-command headers and their argc/argv signatures go away. The build has to compile palette_command and print_options without Qt. Tests should check the following:
- The overview lists all eight commands in both builds.
- In the no-GUI build, `print --help` exits 0 and an unknown print option exits 2.
- A well-formed print request, or `palette --print`, fails with status 1 and the "not available" message.
- Plain `palette PAINTING.kvp` still lists the colours.
- An unknown command name finds nothing.